A health-check tool's report is parsed and redacted but sent on at whatever size the tool produced. Stored reports are cut to a limit, so a live run can put far more text on the screens than a saved report would. Live reports should be cut the same way stored ones are.

Today checked_tool_run takes the tool's output text, parses it with parse_tool_report for the command, and, if that succeeds, runs redact_report with the connection string the tool was given. Nothing bounds the size of the result. The cut that stored reports get probably lives on the storage path, so this path and that one drift apart. Adding a third step here would work, but the parse–redact–cut order then has to be repeated wherever a tool report is read. I'd rather put all three in one helper, read_tool_report(command, text, secret), and have this function just co_return it. Redaction should still come before the cut, so a secret straddling the cut point isn't left half-visible. The comment above the function needs to mention the cut.

I still need to look at how stored reports are cut and reuse that logic instead of writing a second limit. Tests should check three things: an oversized tool output comes back cut exactly as a stored report would be, the secret is still redacted, and a parse failure still yields the error unchanged.